In the skeleton detail, a whole view with an odd number of supports puts the middle centre line's label on its left, with the left half's labels. It should stand on the right, grouped with the right half's. A half view must keep every label on the left, the middle one included, so that no label stands alone past the cut bars over the half that is not drawn.

DrawDetailCentreLines picks the label side with (i - 4) < (count - 4) / 2.0. With a floating-point half, the middle line of an odd count, for example index 1 of three, compares as less than 1.5 and gets -3.0, so it is labelled on the left. Integer division, (count - 4) / 2, sends the middle line to the right with the right half. An even count is unaffected, because both halves are the same whole number. That alone would break half views, though. There the loop skips the lines on the right but still draws the middle line, and its label would move right, over the missing half and past the cut bars. So I also force the left side whenever m_bHalfDrawing is set. That is simpler than special-casing the middle index.

The test should check both cases with three supports. In a half view, every label's x must be less than its line's x. In a whole view, the first label stands left of its line and the second and third stand right. The existing four-line whole-view check stays. Separately, SpanRangeText's comment should explain why it takes the span table's range and not the measured length: the spans of a skewed cap differ from column to column.